In server mode, if an administrator deletes our attachment on the server while the client sits between two calls, the server can leave the socket open and never answer. The next statement, read or cleanup then waits forever. Such a call should instead end and be reported to the user as a lost connection.

Today Rows checks every step and turns failures into DatabaseError. When the engine refuses to reopen a cursor it still holds open (SQLCODE -502), it probes the connection and, when the probe fails as well, reports ConnectionLost. That only helps when the engine actually returns an error. If the server never answers, the client library blocks inside prepare, exec, next or finish, and nothing ever fails. So every call into the engine has to be marked, so that a watchdog can notice a call that has waited too long. The watchdog then asks the server, on an attachment of its own, whether ours is still listed, and aborts the client side if it is not.

In Rows I mark the constructor's prepare, run, next, the finish in firstValue, and the probe in connectionProblem. Destroying the QSqlQuery also talks to the engine, because it ends the statement and its own transaction. So I need an explicit destructor that marks the call and moves query_ out while the mark is held, plus defaulted moves.

failure() also changes. When queryError already reports the connection as lost, it returns that as is. Otherwise it probes whenever any run fails, not only on -502, because a cut also shows up as a request still counted as running.

The old test that deletes the attachment mid-read depends on the old path, so it goes. A replacement should check that a call blocked on a deleted attachment ends as ConnectionLost.